Today the logger can only be watched at the machine running it, through the window, or through the console when it runs headless. The only other way out is publishing to a broker. People want to follow a run from a browser or scrape it with monitoring tools, without a broker. The wanted outcome is that `--serve [ADDR:]PORT` serves the logger read-only over HTTP in both the window and headless modes. If the port cannot be opened, the user gets one clear message and logging carries on without the page. It must not end or block the run.

RunLogger and RunHeadless take a PublishingOptions and start publishing in the same way in both faces. In the window, runWindow calls startPublishing, wires the publisher's status into showPublishing, and queues any error with dialogs.reportLater so it appears once the window is up. The headless path does the same against the console. Neither entry point knows about serving, so the option parsing can fill a ServingOptions, but nothing carries it to the code that builds the ProgramParts.

I'll mirror publishing instead of building a separate path. Both entry points take a `const ServingOptions&` after the publishing one, with a default of `{}`. In RunHeadless it goes before the CommandMode, so the publishing and serving arguments sit together. That reorders a defaulted parameter, so main and any test that passes the mode by position need updating. main now passes `options.serving` in both modes. In each face I call `parts.startServing(serving, servingError)`. If a LoggerServer comes back, I show its servingText: in the window's status bar through showServing, which shares a right-hand label helper with showPublishing, and headless on console.out. If it failed, the window shows "Not serving" and queues the error with "; logging goes on without the page" appended. Headless prints that same line on console.err.

Unlike a publishing failure, which the header says makes headless exit with 2, a serving failure must not stop the run. The help text promises that logging goes on without the page. So I don't touch the return path, and logger.run() proceeds either way. When no --serve is given, I expect startServing to return null with an empty error. In that case neither branch fires and no label appears, because showAtRight makes the label only on its first text. I need to check that StartServing really leaves the error empty when there is no address.

Tests should pin down a few cases. A window started with a free port shows the serving text in a ServingStatus label. A port already in use leaves "Not serving" in that label and one queued box whose message ends with the "goes on without the page" suffix. No --serve leaves no label at all. Headless with a port in use still runs and writes the error to stderr rather than exiting with 2. A call that passes a CommandMode to RunHeadless still reaches the logger after the parameter moves.